Most computer-controlled fighters have no AI of their own. For 5A, 6A, 8A (in both its forms), and 14A through 20A, the game falls back to the default behaviour. It should run each fighter's own AI, and 8A's burst form should get a separate one, so that opponents play as intended.

Today the header declares members only for 1A, 3A, 4A, 7A, 9A through 13A and 21A, plus ComAIDefault. In the dispatch table, 5A, 6A, 8A, 14A to 20A have null entries. ComMemberFor turns a null entry into ComAIDefault. It also sends 8A straight to the default before scanning and ignores form. I need to declare the eleven new members here: ComAI5A, 6A, 8A, 14A to 20A, and ComAI8AForm1. Then I can fill in the table.

With every entry non-null, the lookup can return e.fn directly. I'll keep the game's comparison order, where the first equal code wins. The form only matters for 8A, so I'll check it on the matched ComAI8A entry and not as a special case before the loop. Unknown ids still fall through to ComAIDefault. The member bodies probably touch globals that are becoming Shared, so their includes need a look. A test should pin down that each id maps to its own member, that 8A with form 1 gets the burst member while other forms get the normal one, and that an unknown id still gets the default.